vellum-print cannot take its job from a pipe; it needs a job file on disk. I want `vellum-print -` to read the job from standard input, and a job named by a pipe or other non-regular path to work as well.

While there, a few things about its messages should improve. A wrong command line should print its reason on one line with a pointer to `--help`, not the whole usage text. `--orientation` should accept any letter case. A paper the options page refuses should be named as the user typed it. Each dialog's line should appear when the dialog is shown, not after the job ends.

Today main checks the whole job with ScanPrintJobFile(jobPath, …), then calls ReadPrintJobPages(jobPath, …) to read it again a page at a time. Each call opens the path by name. That works for a regular file. A pipe, though, can only be drained once, so the second pass would find nothing, and "-" is not a path at all. My plan is to open the job once into a PrintJobSource and hand that same source to both ScanPrintJob and ReadPrintJobPages. The source holds a regular file as a file and rewinds it between passes. Anything else, stdin or a named pipe, it reads into memory. I would rather not copy every job into memory just to support the pipe case, because real jobs on disk can be large.

Reading a pipe into memory needs a bound. Open reads at most kPrintJobMostPipedBytes + 1 bytes. The extra byte is how it tells a job that just fits from one that is too big, and a job that is too big fails with a message telling the user to save it to a file. The parser rewinds the stream itself, so a second pass over the same source starts at byte 0. The source's name is "<stdin>" for "-". That name now travels into the header, so the font loader can prefix its errors with the job's name and the font's place in the list, the way the job's other faults are reported. An empty pipe should simply fail the scan like an empty file would. The missing-BOM UTF-16 check matters more now too, since piped text from some shells is probably UTF-16.

Usage() currently dumps all of kUsage after every error, which buries the one line that says what went wrong. I will print only "vellum-print: <reason> (see vellum-print --help)". The answers file (--answers) is different: a fault inside that file is not a command-line mistake. It should be reported the way job-file errors are, as a plain message with exit 2 and no hint. The paper refusal in ApplyPageOptions already mapped "does not offer" to kExitUsage. It will now go through Usage() so it gets the hint. To make that message useful, main stores the user's spelling in page.paperName, and the page-options code quotes that name instead of the numeric id.

For --orientation I compare a lowered copy of the value. The lowering is ASCII-only, which is enough for "portrait" and "landscape". The error still echoes the value exactly as typed, and the usage text says letter case does not matter.

Dialog lines are currently printed from result.dialogs after session.Finish(). On a long job that means the save-as line shows up after all the progress output, or only after a later failure. I will add a dialogShown callback to PrintRunOptions. The session calls it whenever it takes new dialogs in, and main flushes stderr on each line. Because the lines are now printed as they arrive, the loop after Finish goes away so nothing prints twice. I still need to check that every place that collects dialogs goes through the new helper, including anything Finish itself collects. Otherwise some lines would no longer be printed at all.

Tests should check these cases:
- `vellum-print - < job.json` produces the same file and output as passing the path.
- A pipe over the limit fails with exit 2 and the "save it to a file" message.
- `--orientation LANDSCAPE` is accepted.
- A bad option prints exactly one line ending with the --help hint.
- A refused paper is named by its quoted spelling.
- A dialog's line appears on stderr before the page progress.
- A BOM-less UTF-16 job is rejected with the UTF-16 message.